The fault test that runs uploads in lanes still notes each upload's protocol thread by watching it disable the MIDI selector, then waits for that thread to leave. The upload thread no longer touches the selector, so that check no longer works. The test should stop depending on it.

Each lane in this test creates a carrier and attaches a ProtocolThreadSpotter to its MIDI interface component. That listener records the gettid of whichever non-message thread disables the component. After stop and delete, the test calls waitForThreadToLeave on that id with a 200 ms limit. This only works because the protocol thread used to disable the selector itself, under the message-thread lock. The controls now follow the upload state that the progress source publishes, and the panel applies it on the message thread. Publishing no longer waits for that thread. So the spotter would never fire, and its threadId would stay 0. The check would pass without testing anything, and the listener would only tie the test to behaviour that no longer exists.

I could find the thread some other way, for example by comparing /proc task lists. That is Linux-specific and racy across lanes. I am removing the spotter, its member, its reset and its listener registration instead, and keeping the stop and delete time limits and the event-content checks. The support header loses the spotter class, waitForThreadToLeave, and the now-unused atomic, syscall and unistd includes. The remaining "no protocol thread is left" helper should probably cover thread cleanup in general. I still need to check where it is used.